When the GPU stalls, especially under a software driver, the game's main thread can block inside frame submission or while waiting for a swapchain image. A frame that never finishes then freezes the loop. The window stops responding to a quit request and the quit watchdog has to kill the process. The main loop should never sit in an open-ended wait on the GPU. It should keep checking whether a quit was asked for, still show every finished frame on the window, and still handle minimised and resized windows without errors.

Today `renderer_begin_frame` gets a command buffer and then blocks in `SDL_WaitAndAcquireGPUSwapchainTexture`. It draws straight into the swapchain texture. `renderer_end_frame` submits that buffer inside a `quit_watch_gpu_wait_begin`/`end` bracket, and the comment there says why: a software driver finishes the frame's drawing inside the submit before it presents. So the present is tied to the drawing. If one frame's GPU work never ends, the main thread hangs in the submit or in the next acquire. The quit watch can report the stall, but the loop itself can never notice a quit. The real problem is that a present waits for everything queued before it.

My fix is to separate drawing from presenting. The frame draws into an offscreen texture, `gpu.frame`. It is made by a new `gpu_ensure_frame` in the swapchain format, so a plain texture copy works. `renderer_end_frame` submits with `SDL_SubmitGPUCommandBufferAndAcquireFence`, which does not wait. It keeps the fence and a submit timestamp from `quit_watch_clock_ns`. Only when that fence has signalled does a second small command buffer copy the frame to the swapchain and present it. By then the copy is all that is left on the GPU, so that submit can only wait briefly. This allows one frame on the GPU at a time. I weighed just raising frames in flight or polling the swapchain acquire, but either one still leaves a present that waits on unfinished drawing. The fence is the only thing I can poll without blocking that tells me the drawing is done.

The main loop needs a call that never waits. `renderer_frame_ready` returns true when no fence is pending. It returns false while the fence is unsignalled. Once the fence signals, it shows the frame and returns true. `renderer_frame_nap` sleeps briefly inside `quit_watch_gpu_wait_begin_at(frame_submitted_ns)`. That way the stuck report counts from the submit, and comes once for that work, however many naps it takes. The quit watch needs that begin-at entry point and the clock. The header's usage comment gains the poll-and-sleep step. `renderer_begin_frame` still waits on the fence if a caller skipped the poll, so older callers keep working. A `frame_cmd` opened elsewhere, without `frame_offscreen`, keeps the old blocking submit.

There are several edge cases. Showing a frame uses the non-waiting `SDL_AcquireGPUSwapchainTexture`. If the window is minimised it gives no image, and the frame is dropped rather than waited for. If the window changed size between drawing and showing, the sizes differ, so I blit with linear filtering instead of copying. Without the waiting acquire, `begin_frame` can no longer use "no texture" to detect minimisation. It checks `SDL_WINDOW_MINIMIZED` and a positive pixel size instead. It does that after showing any pending frame, so the fence never lingers. If the command buffer for the show cannot be acquired, the fence is already released and the frame is simply lost, which I accept.

Teardown has to match. `renderer_shutdown` ends any open frame, which may leave a fence behind. It must release that fence before `gpu_shutdown`, and `gpu_shutdown` must drop `gpu.frame` along with the other targets. `GpuContext` gains the frame texture, its size and a failed flag, following the same pattern as `scene`.

Tests should pin down the following. `renderer_frame_ready` returns true with no fence and never blocks while a fence is unsignalled. After a frame is shown the fence is null. `begin_frame` shows a pending frame even when it then returns false for a minimised window. Shutdown with a frame still on the GPU releases the fence and the texture cleanly. A resize between drawing and showing presents without error. The quit watch's stuck timer starts at the submit time, not at the first nap.